When a transfer finishes, the source and the destination only agree on totals: how many files landed, were skipped or failed, and how many conflicts there were. Neither side can show or log which files failed and why, which entries were left behind on purpose, which existing files were kept or replaced, or how each category fared. Conflicts also count only kept files, so a replaced file is not counted at all. Both machines should show and log the same itemised lists with per-category figures, and counts should match those lists. Older or newer peers must still interoperate.

Today the shared transfer account holds only scalar figures: bytes, completed, skipped, failed, total, conflicts resolved, the two timestamps, the host names and the link type. The comment on conflictsResolved says it counts files that existed and were kept, and the progress side computes filesSkipped as that count plus iCloud stubs. That lumps every conflict in as a skip. Once a destination can also overwrite, a replaced file would be counted as skipped. There is also no notion of entries that were deliberately not moved, such as symbolic links, files gone from the source, or settings kept back. So the "total files" figure cannot say what the run was actually meant to move.

The deeper gap is that the two logs cannot match entry by entry, because the account carries no entries. I want the account to optionally carry the lists themselves. Those are file issues with path, category and reason, not-moved entries in the same shape, conflicts with their resolution ("skipped" or "overwritten"), verification mismatches as relative paths, and per-category figures in the order the categories were sent. Each list's length is then its count, and both sides render from the same data. I'm adding a notMoved scalar alongside the rest, and redefining totalFiles as the listed files less those not moved.

I make the lists optional rather than always present because they grow with the file count. The account also travels in headers, and a header must stay small. So I add withoutEntries() for the header form, and the entries go only in a payload. An alternative would be a separate message type for the itemised lists. But keeping them on the account lets the agreed-account path stay single. A receiver with an agreed account lacking entries can then fill them from its own lists. That is probably what account() on the progress object should do, merging its own entries, failures and not-moved count into the agreed figures.

Compatibility is the main edge case. The existing contract says any missing key reads as its default. That now has to hold at every level, so I declare fromJson overloads for Entry, Conflict, CategoryFigures and Entries, each tolerant of missing keys. An absent "entries" key leaves the optional empty. A peer predating notMoved reads it as zero. The fields() visitors on each nested struct drive serialisation, and defaulted operator== keeps round-trip comparisons cheap.

Elsewhere, the progress side needs conflict outcomes that carry a category and an isSkip test, so skipped counts only kept files. It needs a not-moved list with a setter and an appender, and an ownEntries builder that tallies per-category failures, not-moved entries and skips in one pass per list. The migration logger should read the agreed entries and derive each category's result from its figures. A completed category with failures becomes partial or failed rather than success. The Json helpers likely need to handle QList and QStringList of these types, which is worth checking.

Tests should pin down several things. A round trip through toJson and fromJson should preserve the full account with entries. An empty JSON object, and one missing nested keys, should read with defaults. withoutEntries() should drop only the entries. On the progress side, skipped should count only kept conflicts while replaced ones stay out. Each list's count should equal its length. Each category's figures should reflect only its own entries.